Modal analysis today always uses the plain elastic stiffness. Under heavy gravity loads that makes periods too short and seismic forces unconservative, because P-Δ softening is ignored. Users should be able to name one gravity combo in the input with `segundoOrdenModal:`. Its first-order axial forces should then soften the stiffness used for the modes and for the seismic cases derived from them.

In funcionSolve the modes come straight from e.principal.factor through calcularModos. calcularCasosDerivados then takes only the operator and the model size, so modal reactions and bar end forces assume k·u with no geometric term. I want modes from K + Kg(N), with N taken from the axial forces of the chosen combo's first-order solution. The seismic stage also has to see the same N and Kg, otherwise the modal end forces would not match the softened shapes. So I build a geometricaModal and pass it to calcularCasosDerivados. When comboSegundoOrdenModal is outside [0, e.nc), the object stays empty and the old path runs unchanged.

The helper lives with the second-order code and factorises with the geometric stiffness. If the combo exceeds buckling, it reports the error, sets segundoOrdenInestable and returns false. Here I return fallar, passing the correcto result, because the error already carries the diagnosis. If no modes are requested, it only warns.

Tests should check three things. A compressed frame should show a longer period. A combo above the critical load should fail. Without the tag, results should not change.